On X11, hiding the mouse cursor does nothing visible. The show/hide counter goes up and down, but our windows keep showing the normal pointer. The pointer should disappear while the cursor is hidden and come back once it is shown again. This matters for fullscreen play and presentations.

TCountingCursor::ShowCursor only adjusts FCount and returns it. The old comment says the blank cursor of our windows follows the count, but nothing here tells the windows about it. So hiding never reaches X11, and the real pointer stays visible. I want the cursor object to push its state to the window layer whenever the count changes. I'll call a helper in platform/x11/X11Windows.h that sets the pointer hidden when FCount drops below 0. The rule matches Windows-style counting: the cursor is shown at 0 and above and hidden below 0. The alternative is having each window poll the count on some event, but that spreads the logic around and can lag behind the change.

I'm reapplying the state on every call, not only when the count crosses a threshold. That keeps it correct even if extra shows push the count above 0. The X11 windows side still needs the setter itself, and probably has to apply the blank cursor to both existing and newly created windows. A test should confirm that hidden turns on at count -1 and off when the count returns to 0, and that the returned count is unchanged.